The raster operation codes show up as bare numbers (252, 240, 204) in tests and code, and several components keep their own copies of the same values. They should be written once, under readable names, so tests say which operation they mean.

In the XL operator test, the SetROP case passes the literal 252 to XLSetROP and expects the bytes "C0 FC F8 2C 7B". Elsewhere the same values have private names: GPcl5eSentState has kPrinterRasterOperation, and GNupFilter has kFrameRasterOperation and kPageRasterOperation. These are only aliases for GRasterOperationCodes entries, and other tests still use 240, 252, 204 and 0xCC directly. I am removing the aliases and using the GRasterOperationCodes names everywhere. A short comment keeps the meaning where it counts, for example that the printer's own operation is kSourceOrPattern.

For this test the change is only in how the value is written. kSourceOrPattern must still be 252, which is 0xFC, so the expected bytes stay the same. If they no longer matched, the constant would be wrong, not the test. The file needs to include graphics/GRasterOperationCodes.h directly, because the XL operator header probably does not pull it in.